The INI cache goes back to the disk on every access for every file, even for files that only this installation writes: user.ini and the files directly in the data and financial folders. Paths are built at every access too. For these own files, the disk should be checked once per check point and after this process writes them. Card-folder files, local key folder files and Config.ini must still be checked on every access.

Today the header says nothing about own files; of the card folder it says that it is an atomic snapshot that falls back to the local key folder. Nothing tells the INI cache which files belong to us, so it probably looks at the disk on every read. The path helpers also concatenate several temporaries: user_ini() is user_folder() + "user.ini", and data_folder() builds "\Morvex-dk\" from run_directory() on each call. I will add mark_own_folders(), which passes user_folder(), data_files_folder() and financial_folder(), together with card_folder(), to ini::set_own_folders. set_card_folder calls it after it publishes, because the card folder (never own) can change. The cache then skips disk checks only for files directly in those folders. Config.ini sits in data_folder() itself, not in data\, so it stays checked on every access. A hand edit to an own file shows up at the next check: a handler's first EngineLock, the settings menu, or start-up. I also want in_data_folder to build each path with one reserved allocation, since paths are asked for at every access.

The run directory may not be known when set_card_folder is first called, so mark_own_folders is public and start-up probably needs to call it once; I still need to check that. Tests reset with ini::set_own_folders({}) in teardown. They should cover appends made in place matching appends made on a copy while a reader holds the parse.